Fragment-only drawing now goes through programs built for each family of treatment values, with the generic program kept as the reference. Nothing yet confirms that these programs draw exactly what the generic program draws, or that every treatment value, including values belonging to no family, reaches the right program. Any pixel drift would be a silent visual regression. The shader variant tests need two checks. One compares per-family and generic output bit for bit across every family value and the texture and shading switches. The other confirms that each value resolves to its family's program.

The shader variant tests in this file cover how the generic fragment program in `program_table[1]` and the uniforms set in display lists behave. They include only `gl/gl_setup.h` and the fixture. The family programs and the function that maps a `prog` value to a program slot are declared in `gl/shader_programs.h`, so that header has to be included. The state code that binds programs now picks a family's program for mode 1 when it can. That is a real change in what draws the pixels, and nothing in this file yet checks it.

The contract I want is simple: a family program is an optimisation, so its output must equal the generic program's output exactly for any value it serves. I could reason about each treatment's expected colours, but that would restate the shader logic in the test and miss small differences. Drawing the same scene with both programs and comparing the read-back buffers byte for byte states the contract directly. The generic program is the oracle.

The scene has to make every path visible. I draw a full-target quad whose corners differ in colour, alpha and texture coordinate. The coordinates run outside 0 to 1 over repeating 16 by 16 textures, so the pixels sample many texels and cross the treatments' thresholds. Each of the four units gets a texture from a small linear congruential generator with a different seed. If a family program's samplers (`tn0`, `tnrt`, `tn1`, `tn2`) pointed at the wrong unit, the output would differ. Each draw sets `prog`, the three switches (texEnable, greyEnable, darkEnable) and `l_f0`/`l_f1` at fixed values, clears, draws and reads the 64 by 64 target. After each pair of draws the test also checks that GL reports no error.

The values tested are every value of every family, taken from `treatment_families` so the list stays in step with the table. I add hand-picked values near and outside the family ranges: 0, 13, 49, 56, 103, 313, 504, 602, 703, 999 and -1. Some of these probably fall outside any family and should land on the program of no treatment. For each value I run four switch sets: all off, texture only, all on, and grey only. A switch-dependent branch that the family program dropped or reordered would then show. The trace tag packs the value and switches into one number, so a failure identifies its case. I assert that the slot's program is nonzero before drawing, so a missing program fails clearly and is not mistaken for a comparison against program 0.

Pixel equality alone does not prove that the mapping is right. If every value fell through to one program with all treatments, the pictures would still match. So a second test pins `treatment_program_slot` to exact slots at family edges and just past them. For example, 1 and 12 go to slot 1, 13 to 0, 50 and 55 to 2, 300 and 302 to 5, 303 to 0, 700 and 702 to 10, 703 to 0, and -5 to 0. The same test checks that all `family_program_count` programs are distinct handles, which rules out one program shared by several slots.

Other behaviour belongs with other tests. Switches carrying over between fragment-only programs, the held `l_f0`/`l_f1`, and falling back to the generic program while a list compiles all live in the state code and are tested there. Link status, shared uniform locations and sampler units are checked in the setup tests. This file only needs to pin down pixel equivalence and the value-to-slot mapping.